The fuzz harness builds a custom quote-trigger set for the non-CSV writer by assigning every bit through a bitset-style index-and-value call. It should build the same set using only per-character marking, so the harness no longer depends on the triggers being a 256-bit bitset.

For the non-CSV case, the harness currently starts from CsvQuoteTriggers. It then reads four 64-bit words and calls set(index, value) for each of the 256 positions, passing a std::size_t index. Every position is assigned, so the CSV defaults are fully overwritten. The harness also leans on the two-argument, size_t-indexed form of set. I want it to mark trigger characters one at a time, which is probably the interface the trigger type should be driven through.

With set-only marking, nothing clears a bit. So the non-CSV branch has to start from an empty TQuoteTriggers{}, or the CSV defaults would leak into the fuzzed set. The CSV branch keeps CsvQuoteTriggers. The index word*64+bit runs from 0 to 255, so casting it to unsigned char loses nothing. The fuzzed input still produces exactly the same trigger set as before. Other callers of set with an index and value probably need the same look.